The pictures pane reaches straight into the main frame window. It includes the frame's full header, falls back to asking the application for the main frame when it has none of its own, and calls the frame's update-UI, long-operation and command-bar methods directly. This ties the pane to one concrete window class, so it cannot be built or tested without the whole frame. The pane should depend only on the few services it needs: showing progress, enabling or checking commands, and showing popup menus. Behaviour for users must stay the same.

Today `ImagesContainer` keeps a `Frame()` helper that returns `frame_` or, failing that, `app_->GetMainFrame()`. Every frame-facing call goes through it: `BeginLongOperation`, `StepLongOperation` and `EndLongOperation` for progress, `UIEnable` and `UISetCheck` for commands, and `GetCommandBar().TrackPopupMenu` for the viewer menu. That is why the file includes `ui/MainFrame.h`. The tasks tree has the same coupling, and I am moving it onto the same narrow host interface alongside this.

I will have `MainFrame` implement an `IFrameHost`. Its `BeginProgress`, `StepProgress` and `EndProgress` already forward to the long-operation methods. `EnableCommand` and `CheckCommand` forward to `UIEnable` and `UISetCheck`, and `TrackPopupMenu` goes to the command bar. The container then calls `frame_` through that interface, and its include becomes `ui/frame/IFrameHost.h`. `frame_` probably has to become an `IFrameHost*` in the header; I need to check that, and who sets it. I could have kept the app-based fallback, but `GetMainFrame()` returns the concrete class, so the dependency would come back. I am dropping `Frame()` entirely.

The edge case is that without the fallback, a container whose `frame_` was never set now silently skips progress, command state and the viewer menu. Before, it still reached the app's main frame. I need to confirm that every construction path assigns `frame_` before these calls can happen. Two smaller points: `BeginProgress` takes a C string, so I pass `LocalText(textId).c_str()`, which lives for the whole call. `EnableFrameCommand` passes `now` as false, which probably matches the old default of `UIEnable`; I should verify that. A test with a fake host should pin down several things. Progress begin, step and end should arrive with the right range and text. Enable and check calls should carry the given ids and flags, and the popup should reach the host's `TrackPopupMenu`. With a null host, every call should be a harmless no-op.